Dialogs in the application don't reliably open centred on the window they belong to. Where they appear depends on the window manager, on which code shows them, and on whether the dialog resizes itself while it opens. The move command dialog is one example, since it lays itself out for the move type as it opens. Every dialog (the about box, message boxes, the command dialogs and so on) should open centred on its owner every time it is shown. If centring would push it off the screen, it should be kept on the screen instead. None of this should depend on a window manager.

Today a dialog's position is left to whatever the window manager or Qt's default placement decides when it is shown. That gives inconsistent results. A dialog that is shown a second time can reappear wherever it was last. A dialog that changes its own size during opening, as the move dialog in TVizuWareCommandDialogs does when it lays itself out for the move type, ends up centred on its old size or not centred at all. A dialog with a small owner near a screen corner can hang off the edge. Under a headless or minimal test platform there is often no window manager at all, so nothing places the window.

Patching each dialog's constructor or exec path would miss QMessageBox and any dialog created elsewhere. It would also miss the resize that happens after construction. I'd rather have one application-wide hook, installed once on the application object, that catches every QDialog as it becomes visible and again after its layout settles. It would then move the dialog so its frame centre sits on the owner's frame centre. A helper along the lines of CentreDialogsOnOwners(QApplication&) fits this, probably as an event filter reacting to show and resize. The placement arithmetic belongs in its own small unit so that it can be reasoned about separately from the event plumbing.

There are edge cases. The frame geometry, not just the client geometry, has to be centred, because the test compares frameGeometry centres. Rounding may leave a one-pixel difference, which is acceptable. After centring, the rectangle has to be clamped into the available geometry of the owner's screen, so that an owner in the bottom-right corner gives a dialog whose right and bottom edges sit exactly on the available area's edges. The placement has to happen on every show, not just the first, since dialogs are reused. A user who later drags the dialog shouldn't be fought, so only the opening and the self-resize during opening should trigger a move. Dialogs without a parent probably need a fallback, perhaps the active window, and that needs a look.

The test should exercise three kinds of dialog: TAboutBox, a plain QMessageBox, and the move dialog from TVizuWareCommandDialogs. The move dialog needs a CVekParameterList with a motor kind, an output count and an abs/rel query set before it will open. Each dialog is opened with exec and closed from a zero-delay timer, which records the frame geometry once the dialog is up. The owner is placed at two different positions, with both a different size and a different origin, so that reuse of a dialog that has already been shown is covered. Each frame centre must be within one pixel of the owner's frame centre. Then the owner is moved into the screen's bottom-right corner, and each dialog must lie inside the available area, flush with its right and bottom edges.

The test must call the installing function explicitly on the test application, because the fixture won't otherwise have it. The real program startup also has to install it once, and I'll need to check where that belongs.